The probability table (CPT) and the utility table both keep their own matrix and their own record of which parents own a table dimension. Each has its own code for every parent edit: removing, absorbing evidence, marginalising, removing or reordering outcomes, reordering parents, and getting or setting the values. The two copies can quietly drift apart. I want both definitions to behave the same way for these edits. Each edit that goes through the common path should check the definition again, even when the edit turns out to change nothing, so that consistency and readiness stay current.

Today the CPT holds a QNL_Dmatrix `table` and a QNL_intArray `dimensionParents`. The header declares RemoveParent, AbsorbParentEvidence, MarginalizeParent, RemoveParentOutcome, ReorderParentOutcomes, ReorderParents and the four Get/SetDefinition overloads as separate members. Private helpers support them: CheckParentHandle returns -2 for a handle that names no node, DimensionOf finds a parent's dimension, and SyncDimensionParents realigns the record when the definition has moved to other handles. The utility table has its own `utilities` matrix, its own `dimensionParents` and its own Rebuild, which builds a one-cell table and inserts a dimension for every parent that has outcomes. This is the same bookkeeping written twice.

My plan is to move the matrix and its owner list into one shared member, `cells`, of type quarn::detail::ParentTable, which both definitions hold. Each parent edit then becomes a one-line forward. The CPT keeps `outcomeCount` and `ids`, because they are its own concern, and only the dimension bookkeeping moves. GetTable, GetDimensionParents, GetSize and LastDimension simply read from `cells`. I considered a common base class, since both types already derive from QNL_nodeDefinition. I prefer composition: the helper takes the owning definition by reference where it needs callbacks, and neither class hierarchy changes.

Each edit's return value passes through a private Settle, which checks the definition again whether or not the edit changed anything. This matters when the edit finds nothing to do: consistency and readiness still get rechecked. ReorderParents does not go through Settle in either class, so I need to be sure the helper itself handles whatever checking that path needs. The CPT also keeps AddParent and InsertParentOutcome out of line, while the utility table forwards both. For the CPT, OpenParentOutcome goes away and a virtual FillOpenedColumns takes its place. The helper opens the new outcome's columns with 0.0, and the CPT then makes those columns uniform. Keeping this as a virtual hook lets subclasses fill the opened columns their own way, as FillFreshColumns already does for a rebuild.

The CPT's Rebuild and Commit now take a ParentTable in place of separate matrix and owner arguments. Commit can still fail only on the identifier copy (-42), and then it changes nothing. A new Reshape rebuilds for new identifiers and tells the network the shape changed. On the utility table side, the copy constructor, CleanUp and CheckConsistency read through `cells`, and Rebuild becomes a Build call with a one-cell fill of 0.0.

The subtle edge case is a definition moved to other handles. The old comment says the owners were recorded rather than derived so that a parent whose type has since changed still finds its own dimension. With the helper, owners that are derived again from the parent list are accepted without comparing the parents' outcome counts against the dimension sizes. I will keep that comment in the header so nobody adds such a comparison later without thinking it through. The invalid-handle result and any resync logic probably now live inside the helper, and I still need to check that the -2 code is kept.

Tests should pin down several things. An edit that changes nothing still updates readiness. Inserting a parent outcome gives uniform columns in the CPT and 0.0 utilities in the utility table. Get and SetDefinition reject arrays and matrices of the wrong size. Copies carry both the matrix and the owners. A definition moved to new handles still edits the correct dimension. Reordering parents keeps values attached to the right combinations.